Command buttons are built by hand in every form, so the operation log form and the various dialogs differ in small ways: some buttons turn off auto-default and some don't, and click handlers and F-key shortcuts are wired up separately at the end of each constructor. I want the operation log's 查询 button created the same way as the other command buttons in the project. It should still sit in the filter row after the filter fields, keep the object name Button_Query, and run the query when clicked. Pressing Enter in the archive-id field should still run the query too.

Right now the operation log form puts its filters in a bare QHBoxLayout added to Panel1's vertical layout. The labels, edits, Combo_Action and Button_Query are all parented to Panel1. Button_Query is a plain QPushButton with the caption 查询 and an object name. It is added to the filter layout after the loop over the caption/control pairs and wired in a separate connect near the end of the constructor. Edit_ArchiveId's returnPressed is also connected to Button_QueryClick. The dialogs elsewhere are moving to a shared row object, TButtonRow, which creates each button with its handler and optional key in one call. This form should follow the same single-call pattern.

This form can't use a button row, because the button belongs inline with the filters and not in a right-aligned row of its own. I'll use the single-button helper NewCommandButton instead. It takes a parent widget, the object name, the caption, a key (0 here, since this button has no shortcut) and a click lambda. I need to confirm that it appends the button to the parent widget's layout. That is probably the case, and it means I need a real widget for the filters to live in, not a loose layout. So I'll put the QHBoxLayout on a new filterPanel QWidget and set its contents margins to zero so the row doesn't gain extra padding inside Panel1. Then I'll add that panel to the vertical layout and re-parent the edits, the combo and the labels to it.

Order matters here. The helper has to be called after the caption/control loop and before addStretch, so the button still ends up after the archive-id field and the stretch stays last. The separate connect for Button_Query goes away, because the lambda now calls Button_QueryClick. The returnPressed connection on Edit_ArchiveId stays as it is. I should also check whether the helper turns off auto-default. The old button never did, so Enter inside the form could behave slightly differently than before.

A test should find Button_Query by object name and check that its parent is the filter panel. It should also click the button and confirm that the query runs, and confirm that Enter in Edit_ArchiveId still triggers the query. It would also be worth checking that the button appears in the filter layout just after Edit_ArchiveId.